The DDL wizard's generated script has to recreate views, not only tables. When a view is ticked in the tree, the script should carry that view's real CREATE VIEW statement, written once, so that running the script on an empty database rebuilds the view as well as the tables.

The flow test builds a tree with a connection, a "Tables (2)" group and a "Views (1)" group. It checks that the memo holds comment headers, including "-- child_view", that there are two CREATE TABLE statements, and that the memo runs against the target. But no view named child_view exists in the source database. So the test only proves a heading is written for the view node. It says nothing about whether the view's definition is produced. I am making the view real by creating child_view in SetUp as a select of id and note from child. Then I check the output itself instead of the comment line.

The assertion I want is that "CREATE VIEW child_view" appears exactly once. Exactly once catches the case where the Views group node and the view node both emit it. The existing run of the memo against the target then covers the ordering: the view only works if it comes after the child table it selects from. The progress bar expectation of 5 stays as it is. On the wizard side, I still need to check that a view's stored definition is actually fetched and written, and is not just labelled.